Inserting or changing objects does not reliably write to the scene that was actually scanned. Insert only compares the file name shown in the file list with the last scan and then writes to the stored scene path, while Change re-reads and rescans the whole file on every click. Both rebuild state from parallel row arrays. Inserting an object or changing its parameters should write only into the scene that is loaded, meaning the same full path and the same file, using the positions and values its scan recorded. The user should be warned and nothing written when the selection differs.

Today ObjectInsert collects row names from state_.EntryName for as many rows as List2 holds. It then asks listShowsSelectedScene, which only checks four things: Timer1 is idle, state_.SceneFileName is not empty, File1FileName() equals state_.SceneFileName, and List2's count equals EntryCount. After that it writes to PathFromUtf8(state_.ScenePath) with catalogueSceneLength_. Matching a bare file name says nothing about the directory or the file's identity, so two scenes with the same name can be confused. ObjectModify instead reopens state_.ScenePath, rescans every object parameter against the row names, looks for the last match of the row and compares its translationPos. It then builds the request field by field from the Entry* arrays, taking B and D from EntryRotationB and EntryRotationD, and the length from the freshly opened file. The positions, the path and the length are kept in separate places, and nothing ties them to one read of one file.

The loading code already keeps one record of what its last scan saw: the full path, identity, length, catalogue and per-row objects, each with an optional stored ObjectParams. I want this file to go through that record only. Insert takes its row names, length and path from the scene. Modify takes its RowObject and uses object.stored as the truth about what sits at translationPos. The request starts from ModifyRequestFrom(*object.stored, scene.length), so every stored field, B and D included, is carried over. Then the six boxes and the dial's A and C go on top. Both paths call selectedIsLoadedScene() before writing, in place of the old name check and its message. I am assuming that helper reports to the user itself, which needs a look. I am dropping the rescan in Modify rather than keeping it, because the write path is meant to reopen the loaded file and check its identity and length. That check has to be confirmed in ModifyObject and InsertObject, since a full rescan per click was the only guard against a file changed on disk.

The refusal test in Modify becomes: the row is not the standalone boundary, the scene's objects have been read, the object has a stored value, its translationPos equals the stored one, and its name equals the catalogue row's name. After a successful write I update both the row object and stored, so a second change starts from what is now on disk. I also show the saved status.

After an insert, the old code guessed at state for the new row: it wrote the name and model into the arrays and bumped FirstStandaloneScriptRow even without a category. The reload reads all of that from the file anyway, so I only compute the reselect row. That row is the count of non-standalone catalogue rows, or the current row kept when there is no category. The entry limit now compares scene.rowCount() with kRowSlots.

The bounds checks in showObjectParameters, Slider1_Click and loadObjectParametersOnce change to scene.hasRow and scene.loaded(). In the slider, currentRow can be -1, and the explicit row >= 0 test is gone, so hasRow must reject negatives. The unencodable-character messages move to warn. The scene_file include gives way to loaded_scene, and the listShowsSelectedScene declaration has to leave the header.

Tests should pin down several things. Insert and change refuse to write when the selected file is not the loaded one, even when the names match. A change preserves rotation B and D bit for bit. A second change after the first succeeds from the updated stored values. A row without a matched object reports "No object to change". The reselected row after an insert equals the number of definition rows. A slider move with no current row changes no row.